qefdump can only dump one file, list its records, extract one record or diff two files. It cannot search files for a text or for raw bytes, cannot count records per tag, and cannot limit the dump or the list to some records. It cannot take several files at once, and its dump lines always end in CRLF. I want `--find` (with `-i` and `--utf16`), `--find-hex`, `--stats`, `--record N` or `N-M`, `--tag`, and `--lf`. They should work over several files the way grep does. Clear usage errors matter, and so do tests that pin all of this down.

The CLI tests today check a table of command lines with their exit codes and messages. They also run a parser test over every mix of six options (`--records`, `--json`, `--diff`, `--extract 1`, `-n single`, `-U 2`), with zero, one or two files. That gives 64 mixes, each checked against a hand-written rule for whether it makes sense and which task it names. None of this knows about searching, statistics, selection or LF endings. `DumpOptions` holds a fixed two-slot `inputs` array, so there is no room for "any number of files".

Adding `--record` has a visible side effect: `--rec` used to be an unambiguous prefix of `--records`, and now it matches both. The existing case has to change to expect exit 2 and "ambiguous option '--rec'". I also want table cases for each new refusal:
- an empty `--find` text;
- odd-length hex like '4D6';
- `-i` with `--find-hex`;
- a backward range like '2-1';
- an unknown tag name;
- `--lf` with `--stats`;
- two standard inputs.

The table also gets `--record 2` on a one-record file, which should say "there is no record 2: the file has 1 record". It should also leave in.qef exactly as `Signed()` built it, since the selection is checked after loading, the way a missing extract record is.

The parser matrix needs the new options, which makes eleven choices. 2^11 mixes times three file counts is a lot of runs, and every rule involves at most three options at once. So I skip mixes with more than four options set, counted with `std::popcount`. The sense rule grows accordingly:
- at most one of records, diff, extract, find and stats;
- `--json` only with records, find or stats;
- `-U` only with diff;
- `-n` not with records, extract or stats, nor with find plus json;
- `--record` not with diff or extract;
- `--lf` only for the plain dump;
- `-i` only with find;
- diff needs exactly two files, and the multi-file tasks accept any count.

For accepted mixes I also check the task mapping (find and stats each with a JSON variant), `selected`, `lineFeeds`, and that there is exactly one pattern when find is given.

The behaviour over several files deserves a model test rather than golden text. I build two random signed files, with records of random tags and data that mixes "Ab" with the UTF-16LE "a\0B\0". I also add a file that runs past its end. The search model compares at every offset, case-folded, narrow or wide. It finds the record with `upper_bound` over record starts, and prints a grep-style "name:" prefix, the record number, the hex offset, the tag name and the matching dump line without its line ending.

The rest of the test pins down these behaviours:
- The bad file is reported on stderr, the others still print, and the exit code is 2.
- JSON hits give file, record, offset, length and encoding.
- `--find-hex` exits 0 when something matches and 1 when nothing does, as grep does.
- Stats are a per-file table in first-seen tag order, skipping the first record, with a total row. The model derives the total's byte figure by subtracting a constant from the summed sizes. I still need to confirm that this constant matches the signature record's size in these files rather than trusting it blindly.
- A selection such as `--record 3-9 --tag MI_END` keeps the whole dump's numbering.
- `--lf` output equals the multi dump with every CR removed.

Other code must follow. The options struct needs a vector of inputs with an `Input(k)` accessor. The runner needs a selection check and a selected-dump printer. `OutputLength` can no longer predict the size when output is selected or when several files go to the record list, and when lines drop their CR each dump line is one byte shorter.